When a firmware file copy finishes, the staged file is written and renamed into place. After a sudden power loss, though, the rename may never have reached the disk. A completed copy should be durable, so that the device does not come back with the file missing.

FileCopyThread::copy writes to a part file and then uses std::rename to move it to target. If the rename fails, it sets ok to false and records an error. Once ok is true, the code treats the copy as finished. The rename, however, only changes the directory entry. The content may already be flushed, but until the containing directory is synced, a crash can leave the old name or no entry at all. To make the rename durable, I open QFileInfo(target).absolutePath() with O_RDONLY | O_DIRECTORY, fsync it, and close it. This needs <fcntl.h>.

I do this only after a successful rename. If the open fails, I skip it quietly rather than reporting a failure, because the data is already in place and failing the copy at that point would be misleading. The fsync return value is also ignored, for the same reason. A test should check that a successful copy still produces the target with no part file left behind. An error-injection run could also confirm that an unopenable directory does not turn success into failure.